Sheets in an exam file cannot be labelled with a class or group, so results pooled from several class files cannot be told apart by group. Users want to give each sheet a group label in the grid, read it back, and clear it. Overlong labels should be refused without losing the stored label.

Today ExamSession offers sheet totals and ordering, but a sheet has no group at all. When several class files are pooled, the grid needs to show and edit which group each sheet came from. I'll give the session a getter and a setter keyed by sheet rowid. The labels go in their own side table, made on first write with CREATE-if-missing. Reading must not change the file, so the getter first checks tableNames and returns an empty label when there is no table. Older files then keep working and stay untouched until someone edits them. An empty label deletes the row instead of storing "", so "no group" means one thing only. A non-empty label uses INSERT OR REPLACE.

The length check counts characters the way the engine's length() does on UTF-8 text, by skipping continuation bytes. Thai labels would be wrongly refused if I counted bytes. An over-limit label returns TextTooLong before any write, so the stored label stays. The write runs after requireSameFile, inside a Transaction. I'm also adding SourcesDiffer and KeysDiffer to SessionErrorKind for the pooling step. Tests should pin down several things: a file with no table reads back "", a set-then-get round-trips, an empty label removes the row, a label exactly at the limit in multibyte characters passes and one more character is refused, and a refused label leaves the old one in place.